Archive members whose paths differ only in letter case cannot each be reached. A name lookup lower-cases what it is given and compares it against lower-cased paths, and among equal lower-cased paths the later member wins. So "Doc\Read.txt" and "doc\read.txt" in one archive both resolve to the same member, and one of them can never be opened, sized or extracted. The open-like file-name fallback has the same fault. The exact path should win whenever it exists. Names written in another case, such as old addresses or a book's links, should still find their member.

Today `lookup` turns "/" into "\", lower-cases the name, and runs `upper_bound` over `m_byKey`. That array holds member positions stable-sorted by `keyOf`, the lower-cased path, so of several equal keys the last in archive order is returned. When open-like is set and nothing matches, it builds `m_byFileName` lazily: for each distinct key it maps the lower-cased file name to the first member in key order, and then looks the name up there. Case never counts at any step. Two members that differ only in case therefore collapse onto one, and the earlier one is unreachable by its own path.

I want an exact-first search with a case-folded fallback. The `Member` record already carries both the path and the key as ranges of `m_paths`, so I don't need new storage for text. I only need a second sorted order. `sortKeys` will fill `m_byPath` alongside `m_byKey`, stable-sorted by `pathOf`. Its early return must check both sizes, so an older listing sorted only by key still gets its path order built. The `upper_bound`-then-compare-previous search is identical for both orders, so I'll lift it into `findSorted(order, wanted, byKey)`. It keeps the rule that of equal texts the later member is returned.

Another approach would be to keep only the key order and scan the run of equal keys for an exact path. That works, but it is linear in the run and mixes two rules in one place. A separate order costs one `uint32_t` per member, which seems fine. I'll also move the file-name fallback into its own `lookupFileName`. It builds `m_byFileName` as before, and also builds `m_byExactFileName` over `m_byPath` with the file name as listed. The exact map is consulted first. `Clear` must reset the new vector and hash, and `addMember` the new hash, because both are caches over the listing.

The index-based paths need the same care. `listedName` returns the lower-cased key. Callers such as the 7z and Zip `GetFileSize(int)` and 7z `Unzip(int, …)` look that key up again to get a size, which can land on the other case-twin. I'll split out `positionOfIndex`, which returns the member's position from a lower_bound on `index`, and keep `listedName` as a thin wrapper. Those callers can then read `size` and `pathOf` straight from the member. I'll also look at whether other backends rely on `listedName` followed by `lookupSize`. The tree-side name search, `TNode::indexOf`, gets a similar exact-then-folded treatment for the same reason.

Edge cases: an empty name or empty listing still returns -1 before any sorting. A name given with "/" must match the exact path once converted. A name that matches no path exactly but matches lower-cased must still resolve, preferring the later of equal keys as before. With open-like off, a miss stays -1 and the file-name fallback is skipped. When two members share the same exact path, the later wins in both orders, and the file-name maps keep the first distinct entry in order as the old fill did.

Tests should pin these down. An archive holding "A\Read.txt" and "a\read.txt" must give distinct positions for each exact spelling, and "A/READ.TXT" must fall back to the later of the two. Sizes fetched by index must match each twin's own size. With open-like set, "Read.txt" and "read.txt" must reach different members, while "READ.TXT" uses the folded map. Adding a member after a lookup must invalidate both file-name maps.